Deciding what happens to a mission when its pilot is lost for good is buried in the asteroid and container ticking code. Other code cannot reach it, and that file has to pull in the mission lifecycle. The rule belongs with the player's in-flight missions, where any place that loses a pilot can use it.

Right now `SettleMissionOfLostPilot(tag)` sits in the asteroid/container file. It returns when `PlayerMissions` does not hold the tag. For kinds 57 and 105 it calls `CompleteMission`. For kinds 58, 109 and 110 it calls `FailMission`. The rule is correct but in the wrong place: it forces that file to include the mission lifecycle, and nothing else has a declaration to call. I am moving it into the in-flight missions module and declaring it in its header. The header comment spells out the rule: dead was wanted (bounty dead, assassination), alive was not (bounty alive, rescue).

Where a named kind constant exists, I use it instead of a bare number, so the list stays readable. Edge cases:
- A number outside 1..15 is already a no-op through `Holds`.
- An already-ended mission is left alone, because `CompleteMission` and `FailMission` do nothing for it.

While I am here, `AddActiveMission` and `RemoveActiveMission` move next to the mission slot code, and lifecycle drops `<algorithm>`. A test should pin down three things: a lost bounty-dead target completes its mission, a lost rescue target fails it, and an unrelated kind stays untouched.